When a file can't be opened, the explanation under the error message ("no such file", "not UTF-8: UTF-16 detected", "too large…") comes from the parser's built-in English text. It ignores the user's language even though the rest of the dialog is localized. The reason should appear in the user's language. Wording the operating system itself gave for an error should be kept as the system wrote it.

Today the document controller's open-failure message takes the reason as the parser's `DocumentReadError::reason`, an English `std::string` built in the parser. The parser cannot localize, and it should not depend on the UI layer. So I am declaring a `readErrorReason` function next to `openFailureMessage` in this header. It maps each `Kind` to a string run through `ui::localized`. The parser now carries structured data for this: the detected encoding, the invalid byte offset, and whether the target is a folder. That lets the function build "not UTF-8: %1 detected" or "at byte %1" itself instead of re-parsing English text. For `unreadable`, a non-zero `systemError` means the OS's own text in `reason` is kept as it is. Otherwise the function falls back to a localized "cannot be read".

Other moves land in this header too. Preferences now live in `app/settings`, so the include changes and `PreferenceStore`/`userPreferences` need the `settings::` qualification in the constructor default and the member. Tests should pin each kind's output: folder versus non-regular file, an encoding present versus absent (the offset falls back to 0 via `value_or`), and a system error passing through untranslated.